The statistics link reaches straight into the main window's mouse-tips checkbox to decide whether a newly opened statistics window should show mouse tips. Outside code depends on Window1's individual widgets. The main window should answer "are mouse tips on?" itself, so its controls can stop being public.

When the statistics window emits opened, the handler in statisticsWindow marks the stats as open on main. It then reads main->BoxMouse->isChecked() to decide whether to call setMouseTips(true). To do that it needs QCheckBox included and direct access to the BoxMouse member. The tests are moving the same way: they now look up widgets by object name through a control<T>(w, "BoxMouse") helper rather than reaching through Window1's members. That suggests those members are being hidden. Production code can't use a test helper, so Window1 needs a small query, mouseTipsOn(), that I call here instead. With that, the QCheckBox include becomes unnecessary.

The behaviour must stay identical. mouseTipsOn() should return exactly the box's checked state. Otherwise a stats window opened while tips are on would come up without them. The mouse-tips tests should still pin this down. I still need to check whether other call sites reach BoxMouse directly and convert them too.